When a firmware update's process dies in the middle of the writes, nothing tells the next person about it. This can happen when the command line is killed, or when a window ends because the battery died. The meter may be left waiting in its bootloader, and the next window opened for that meter starts with a blank action line. The operator has no hint that an update was cut short or that it should be finished. The next start for that address should say on the action line, without a box, that the update was interrupted and when it began, and tell the operator to press FIRMWARE UPDATE to finish it.

Today the window's first activation clears the action line. The history log only gets a run's record once the run ends, through Record with a finished MeterRun. A process killed during the writes therefore leaves no trace at all, and a later window cannot know anything went wrong. The cause is twofold. No record is written when a run begins, and no code at start-up reads the log for an unfinished run.

The other pieces handle this. A run's start is recorded before anything is sent, with the process id in the Origin. Runs pairs starts with ends by pid, address and start time. A start that has no end becomes "interrupted" unless its process is still running. Interrupted looks at the latest run for an address, so a later completed run hides an older interruption. At Start, WindowModel computes the line for the stored address. Activated then shows it instead of clearing, and it stays until the next run begins. A box would be intrusive for something that is advice rather than an error, so the action line fits better. InterruptedUpdateText gives the exact wording.

Edge cases to keep in mind: an update still running in another process must not count as interrupted, which is why the liveness check on the pid exists. An empty history log or an empty address should give an empty line. The start record's write failure is only reported together with the end's, so a run is not stopped by a log problem.

For this file I want an end-to-end test. It runs the real command-line update against a simulated meter on a loopback address of its own, waits until the meter sees the first "W" write, sends SIGKILL, and waits for the process to exit. Then it opens a MainWindow from a directory whose ini names that address. The test pins the action line's start ("Interrupted update of <address> (begun ") and its end ("UTC): the meter may wait in its bootloader. Press FIRMWARE UPDATE to finish it."). It leaves out the timestamp in between. It also checks that no box appeared. The password comes from LOADER_PASSWORD in the environment, and the command line's stderr is discarded so the test output stays clean.